When a dump or restore stops early, its closing line lists as "Non écrits" items that were already sent. The list starts after the last item the radio answered, so an item that failed, timed out or was held back shows up twice: under "Non écrits" and again under "Échecs" or "Non envoyés". The list should start after the last item the job actually dealt with.

Separately, a job that walks the modes can leave the radio in a mode other than the one it started in. The closing line should say so first, naming both modes, so the user knows to put the radio back.

Today `job_outcome` copies `tally.last_answered_in_block()` into the outcome, and `early_end` passes it to `undone_text` to work out where the "Non écrits" range begins. The tally finds that item by comparing the answered count (attempted minus failed) with its value when the block began, and then returns `summary.last_answered`. Failed exchanges are not answered, so the range starts too early when a stop follows a timeout, a refusal or a kept-back request. For example, Canal 01 succeeds and Canal 02 times out. The line then reads "Non écrits : Canal 02 à P2" and also "Échecs : Canal 02". What truly never went out begins after the last exchange counted, whatever its outcome. So the tally should record `attempted` at `begin_block`, and `last_counted_in_block` should return `summary.last_counted` when anything was counted in the block since then. I rename the field in `JobOutcome` to match, because keeping the old name would hide the change in meaning. A kept-back request is counted in `attempted`, so with Canal 04 kept back the range begins at Canal 05, and Canal 04 is reported under "Non envoyés" only.

The second need is the mode warning. The summary probably carries a `radio_left` text set by mode walks. `radio_left_sentence(texts.label, summary)` should return the sentence "{label} : la radio est peut-être restée en … ; elle était en …. ", and probably an empty string when the radio was left as found. I prefix it in four of the endings this file builds: the stopped line, the nothing-sent and none-answered lines of `early_end`, and the "achevé avec … échec(s)" line of `transfer_ending`. Putting it first, rather than after the counts or in a separate message, keeps one closing line per job and makes the most actionable fact the first thing read. In `early_end` I compute the sentence once for the two failure paths. I still need to check whether the succeeded path and the "{label} achevé{exchanges_tail}." variant in `transfer_ending` should carry it too. The header comment in the declarations should also say that every ending may begin with this sentence.

The test helper `outcome_of` takes the renamed parameter. The stop cases now pass the last counted item and expect the undone range to start after it: Canal 03 after a Canal 02 timeout, Canal 05 after a kept-back Canal 04. A `left_in_am` helper should set `radio_left` so tests can check that the sentence leads the stopped, nothing-sent, none-answered and partial-failure lines. When `radio_left` is empty, the text should be unchanged.